The complete-capture scanners (page, style-sheet and script reference readers, plus SourceReference and resolve_reference) live in the collect module even though they are pure text scanners. Their helpers (scan_text, script_scan, style_scan) and DecodedText are meant to be scan-layer pieces. We want the complete scanners to sit in the scan layer with the rest of the scanning code. Collect should use them from there, so that the module boundaries say what each part does.

Right now complete_scan.h sits under collect/ in the quorvane::collect namespace. It pulls in collect/scan_text.h, collect/script_scan.h and collect/style_scan.h, but it already names types as scan::DecodedText, so the helpers it relies on are in the scan namespace. The collect umbrella header lists complete_scan.h as one of its own parts, which muddles that boundary. I'm moving complete_scan.h and its source to scan/ and changing the namespace to quorvane::scan. The include paths of those three helpers need checking against where they live after this change.

Here in complete_sources, the include becomes scan/complete_scan.h. The calls to page_references, style_references and script_references, and the SourceReference in loaded_addresses, now need a scan:: qualifier, because this file stays in collect and will no longer find those names without it. One script_references call gets too long after the qualifier and has to be rewrapped. Other users need the same edits. That covers local_copy (header and source), the fuzz target, the rewrite test and the scanner test, which moves into quorvane::scan. The umbrella header drops complete_scan.h and gets a note that complete capture reads documents through scan/. I'm not adding type aliases in collect, so nothing keeps a second path to these names. Nothing should change in behaviour: the existing scanner tests and the fuzz checks on offsets and resolve_reference should pass as they are once they use the new names.